The one-second tick that drives the periodic GPTXT items starts with the general start-up timers, next to the GPIO port timers. It belongs to the GPS service, though. It should start when the GPS service is set up and stop when that service is torn down, and it should run even when the receiver device fails to open. The start-up tests also need to follow the project's current test helpers and the named TCP target states, so they keep building and check the intended behaviour.

Today the start-up test checks `gpio_gptxt_tick` inside `periodic_timers_only_for_open_ports`. That test calls `gpio_start_timers` and then expects timers for the open GPIO ports, the ignition, the first input and the GPTXT tick, all together. So the tick is tied to the generic timer start and not to the GPS service. That is the wrong owner. A reload that sets up or tears down GPS probably cannot manage the tick on its own while the tick hangs off the IO timers. I am moving the tick into the GPS setup path and renaming the IO-only entry point to `gpio_io_start_timers`, so the name says it only covers IO ports. The periodic-timers test keeps every GPIO, ignition and input expectation, including the ones that expect no timer for the status output and the watchdog. It just stops expecting the GPTXT tick.

The new test has to pin down the key point: the tick exists after `gpio_gps_setup` even when the receiver does not open. I build a context with `gps.start` cleared and `gps.device` pointing at a name under the test directory that does not exist. I call `gpio_gps_setup`, assert that `sys_timer_find(gpio_gptxt_tick, ctx)` is not null, and then call `gpio_gps_teardown`. Teardown probably removes the timer again, and calling it keeps later tests from finding a stale timer that refers to a freed context. I allocate the context with `make_unique`, as the shared fixture already does, because it is probably large. Those setup and teardown entry points probably come from `runtime/reload.h`, so the test now includes that header. That still needs a check against where they are really declared.

Other test code has moved as well, and this file must keep up. The log capture header is now `syslog_capture.h`, reached without the `../config/` path, and the accessor is `captured_log()`, not `captured_logs()`. The fixture's SetUp clears the capture through the new name. The shared fixture header and the config and target tests are switching the same way. In the config test, an entry's priority is now read through `raw`.

The SIGUSR2 test builds targets with bare integer states: 0 for UDP, file and serial, 4 for a connected TCP target and 3 for one still connecting. The target state is now typed as `gps_tcp_state`. So the helper lambda takes that type, and the call sites use `GPS_TCP_CLOSED`, `GPS_TCP_CONNECTED` and `GPS_TCP_CONNECTING` in place of the magic numbers. I am assuming those enumerators keep the old meanings of 0, 4 and 3. That is worth confirming against the enum, since the test's later expectations depend on it. The expectations that follow the signal hook, such as the UDP and file descriptors ending up as 0, stay as they are.

Beyond compiling, the test must guard against the tick going missing. A version that started the tick only after a successful open would pass against a real device and fail quietly in the field. That is why the new case uses a device that cannot open.